The pair-response mapping test checks only the pure mapping function against a table of status/body rows. Nothing confirms that a real HTTP reply, with status line, Content-Length and body as libcurl delivers them, reaches that mapping unchanged. The same table should also be checked end to end through the actual pair call.

Today ClockApi.PairResponseMapping loops over a table of (status, body, expected) tuples and compares each against mapPairResponse directly. That pins the mapping logic but skips the transport: how libcurl reports the status code and hands over the body for the same rows, including probably odd ones like empty bodies. If the pair call ever read the wrong status or truncated the body, the test would still pass. I want the same rows replayed through a local server.

I reuse the existing cases instead of writing a second table, so the two checks cannot drift apart. A TestHttpServer, not TLS (false), answers every request with HttpReply::status built from the current row. An atomic row index is shared with the handler, since the handler probably runs on the server's thread. After asserting server.ok(), I call kApi.pair against kLocal and server.port() with fixed code and name arguments, then step the index, and report the row number on any failure.